Pictures in templates and in the test-print sample are not checked for whether they actually decode. A broken or undecodable image should raise error 481, "Ungültiges Bild". A template picture should give a page error at load, and the test print should print nothing. The preview tests need to be able to simulate pictures that cannot be read.

The preview logic gets its services through VorschauDienste: platform, printer, printer dialog, dialogs, renderer, metric and PDF target. None of them can tell whether a picture file decodes, so a JPEG header followed by zeros passes as a valid image. I am adding a picture-reader service to the bundle. In the real window path it is a Qt-backed reader, constructed next to QtMetrik in druckvorschauZeigen. In the test fixture VorschauUmfeld it is a BildLeserDouble whose lesbarErgebnis can be set to false. I prefer injecting it to calling Qt from the core logic, because the core stays testable without real decoding. Every place that builds VorschauDienste has to pass the new member, including this fixture's dienste() and the window test's Fenster.

Tests should pin down three things. An undecodable template picture yields the ladeSeite page error with 481, and the contract is still built. An undecodable sample makes the test print report the ladeTestVorlage 481 message, rebuild the contract with its page error again, and send no print job. The shipped bmus.crq sample still decodes and prints.